Importing a system font into a character sheet always produces one-bit glyphs. A pixel is either ink or paper, even when the sheet's glyph format stores several grey levels per pixel, such as 2 or 4 bits per pixel. On those formats the imported characters look jagged and use none of the available shading. Font import should draw characters with the font's anti-aliasing whenever the target format has more than one level, and map the grey values onto that format's range. One-bit formats must keep importing exactly as they do now.

Today `drawCell` turns text anti-aliasing off, draws the text in black on a white cell, and thresholds each pixel. A grey value below 128 becomes 1 and anything else becomes 0. `renderGlyphs` and `renderTexts` both go through it, so every glyph comes out with values 0 or 1 whatever the sheet's format. The import dialog calls these functions for the plain range and for the map import, and it never says how many levels the target stores. That missing information is the root of the problem: the rendering layer has no way to know it could keep the anti-aliased greys.

I'll give both functions a `maxLevel` parameter that defaults to 1 in the header, so existing callers and the one-bit path are untouched. The header comment will say 1 means ink or paper, and 3 or 15 mean levels from the font's anti-aliasing. `drawCell` gets the same value. When it is 1, the drawing and the threshold stay exactly as they are now. When it is above 1, I turn on TextAntialiasing and draw with a copy of the font whose style strategy asks for PreferAntialias. I also add NoFontMerging so Qt doesn't pull greys from a substitute font. That matches the existing `fontHasText` idea that the font itself has to cover the text.

The grey mapping converts darkness (255 minus qGray) to the 0..maxLevel range with rounding: ((255 - g) * maxLevel * 2 + 255) / 510. White maps to 0 and full black maps to exactly maxLevel, so nothing can overflow the level range. I round rather than floor so that mid-greys split evenly between neighbouring levels. I rejected reusing the 128 threshold with extra levels layered on top, because a single formula is simpler and covers every level count.

Callers in the font import dialog need to pass the level count of the current sheet. `glyphFormatOf(s).maxLevel()` supplies it for `renderedGlyphs`, `updateMapPreview` and `writeByMap`, so the preview and the written data use the same rendering. The preview goes through `storedGlyphsPreview`, and its scratch state should also copy the layout so the glyphs display in the sheet's real format. I'll clear the scratch layout's width table because the scratch image has no width table. I should still check whether other users of `renderGlyphs`, such as the command-line render, ought to pass a level count too. For now the default of 1 keeps them unchanged.

Tests should check that a maxLevel of 1 still gives only 0 and 1, identical to before. A multi-level render should never exceed maxLevel, and a solid-black fill should reach maxLevel exactly. Edge pixels of an anti-aliased glyph should take intermediate values. Width bytes should remain the advance, clamped to the cell width, whatever the level count.